When RealtimeKit refuses a thread because its limits are reached (too many real-time threads for the user, or too many requests in a burst), every later thread in the process still sends its own request. Each of those costs a polkit check and adds a line to RealtimeKit's log, and the answer will be the same. The wanted behaviour: for a short while after such a refusal, threads get the same refusal and the same explanation without a new request. As soon as a grant held by this process ends, threads should ask again.

Today RealtimeKit::MakeRealtime takes the lock, checks Reachable, tightens the real-time time limit, and then Ask sends a request on the bus. Call::OnAnswer records whether the request was granted, maps the bus error through ErrorFromBus, and calls NoteRealtimeKitRefused so the asking thread gets an explanation. Nothing is remembered between calls. So once RealtimeKit answers with the error that maps to ERROR_TOO_MANY_THREADS, the next thread asks again and probably gets the same refusal. That repeats a polkit check and a log line in RealtimeKit for every thread.

I plan to keep a deadline in the RealtimeKit instance, busyUntil, set to Now() plus one second (kBusyMicroseconds). It is set in Ask only when a real answer arrived, the answer was ERROR_TOO_MANY_THREADS, and the thread holds no real-time priority after the call, which also covers the case where the scheduling changed anyway. MakeRealtime checks it right after Reachable, before the time-limit tightening, so a refusal from the cache changes nothing. It returns 0 with ERROR_TOO_MANY_THREADS and passes NoteRealtimeKitRefused a stored text, so the thread still gets an explanation. For that text OnAnswer has to keep the failure's name and message in the Call; I format them with snprintf and handle null fields. The cached text is that string plus a note that it was an answer to an earlier thread and no request was sent. The note says this because the limit can change outside this process. For the same reason I use a short window rather than caching the refusal until something here changes.

The main case that needs care is a grant of our own ending. That frees a slot at once, so the window should close. Registrations::Remove already knows whether the ending registration came from RealtimeKit. It can call a GrantEnded method that resets busyUntil to zero. Remove runs without the RealtimeKit lock, so busyUntil has to be a std::atomic with relaxed ordering. That is enough here: the worst race is one extra request or one extra cached refusal. busySaid is written and read only under the lock, so it stays a plain buffer, sized large enough to hold the stored refusal plus the suffix. The header needs <atomic>, and this file needs <cstdio>.

Tests should check four things. After a too-many-threads refusal, a second MakeRealtime within the window sends no bus request and reports the same error with the cached text. After the window passes, a request goes out again. Ending a RealtimeKit-backed registration allows an immediate new request. Other refusals, timeouts and late answers do not start the window.